The column headers of the debugger's command table and message log stay in English when the application runs in another language, while the rest of the debugger window is translated. The existing translations for these captions sit under the main dialog's translation context. The headers should show them too, so that the whole window reads in one language.

CommandTable::setUp builds its header from tr("Description"), tr("Select") and the rest. That looks up each caption under the CommandTable class's own context. MessageLog::setUp calls QObject::tr, which looks under the generic QObject context. The captions were probably translated while these tables were still set up inside the dialog, so the entries live under "talquist::Dialog" and neither lookup finds them. I don't want to re-translate everything under new contexts. Instead, I'll translate each caption explicitly with QCoreApplication::translate in the "talquist::Dialog" context. In the command table a small helper in the anonymous namespace does this, with a comment saying why. MessageLog does the same inline.

Both tables keep their column order and counts. There are 9 captions for the command table, and the message log has 7 plus the empty trailing header, so the header-item alignment calls on ColData, ColOriginal and column 5 still point at the same columns. Because the captions now go through a loop over plain literals, lupdate probably won't extract them on its own. That's worth checking if the translation files are regenerated later. A test should switch to a translator with entries under "talquist::Dialog" and check that both headers show the translated text.